During a batch run the main window should keep repainting and keep moving the progress meter. It should ignore the user's input while the run lasts: clicks, typing, shortcuts and attempts to close it. The run is expected to work on several threads. Questions, "Done!", the beep and the engine's error reports raised from those threads must still reach the user as proper message boxes on the user-interface thread. They must appear one at a time, still accept clicks, and hand the answer back to the waiting thread. We need tests that hold all of this in place.

Today QtDialogs calls QMessageBox, QApplication::beep and QFileDialog directly, on whichever thread calls it. That is only correct on the user-interface thread. The IDialogs contract is now that a batch run calls ShowMessage and Beep from its worker threads, possibly several at once. That makes the dialogs and the meter the two places where worker threads meet the GUI. The test doubles have the same problem. ScriptedDialogs and RecordingEngine push into plain vectors and bump counters with no locking, so a run that calls them from several threads would race on their records.

For QtDialogs I am moving the real work into protected virtuals, ShowBox and Ring, which always run on the user-interface thread. The public calls carry the work over with a blocking queued invocation and rethrow any failure in the caller. Boxes asked for by other threads are serialised by a mutex. A call made on the user-interface thread runs straight away and never takes that lock, because a worker holding the lock is itself waiting on the user-interface thread. Taking it there would deadlock. The virtuals also let a test subclass record where each box was shown without opening a real one.

For the window, the obvious route is to disable it during the run. I prefer an application-wide event filter that swallows input aimed at this window and its controls. That covers keys, shortcuts, the mouse, touch and drag. Message boxes are windows of their own, so they keep their input, which a disabled parent might not allow as cleanly. Accepting the swallowed ShortcutOverride is what stops a shortcut from firing. ShowMeter posts from foreign threads and keeps only the newest state, since intermediate steps need not be drawn.

The tests need to pin down several things:
- The window test uses a GatedEngine. It holds each picture on its worker until the test releases it, and it releases a picture only once the meter sits at the previous step. With three files, each step grows the column by 1577 twips, so I can check that steps 0, 1 and 2 were all visible while the run was going.
- Once the first picture arrives, the same timer tries typing, a Ctrl+K shortcut, a click on another method and close(). Afterwards the text stays "640", the shortcut count stays 1, method 3 stays checked, close returns false and the window is still visible.
- The question comes from the user-interface thread and "Done!" from the run's thread. No engine call happens on the user-interface thread. The label ends at "Ready!" with the meter back at step 0.
- A watchdog at 20000 ticks releases everything so that a failure never hangs the suite.

A second window test installs a real QtDialogs and plays the person clicking Yes or Ok. It proves that the boxes of a run still take input. Any box that survives its click counts as a failure and gets closed.

The QtDialogs tests start three worker threads with a recording subclass. Each box must be shown on the user-interface thread, and mostOpen must stay 1. The count of threads that had gone on when each box closed shows that its own thread was still waiting. Every worker must receive Yes, and all three rings must happen on the user-interface thread. Another test uses the real QMessageBox. It checks that CR LF becomes a line feed and that the title, the icon and modality are right. A No pressed on the user-interface thread must come back to the worker. Finally, engine error reports triggered from two workers through CreateEngine should arrive as Critical boxes on the user-interface thread, one at a time. Throughout, the window is reset before its engine, and only one window exists at a time while the meter is shown.